The fit details window and the result-box tooltips report the wrong things in a few places. The "±" next to each dead time is only the fit's own statistical error, when it should be the total uncertainty. A tooltip for one stage can pick up the other stage's flags. "not determined" also appears for cases other than a genuine energy scan. Separately, when an amplifier loses a fixed fraction of its counts (d0 below 1), users want to compare against a fit with the scale held at 1. That comparison should refit only the amplifier, leave Tau0 unchanged, and restore the free fit when switched off.

Today the tooltip for a result box prints each model's tau with the fit's tauStdErr, and the CSV export writes the same value in the amplifier's σ column. The StageComparison already carries an uncertainty(model) with a total, combined in quadrature. That total is what "±" should mean everywhere, so the tooltip and the table column should both switch to it. The tests that currently build the expected string from f.tauStdErr, and compare column 5 against amp.fit(model).tauStdErr, must instead use s.uncertainty(model).total and amp.uncertainty(model).total.

"not determined" currently fires for NoCounts as well as NotIntensityScan, in StageComparison::undetermined, in ChannelResult's tau0 helper (its tau helper tests NoCounts alone), and in MeasSet::calcTaus, which also blanks the amplifier box on NoCounts. A stage with no counts has no number to print anyway, so the extra branch only muddies things. An energy scan is the one case where the dead time is meaningless even though the fit prints something. I'm narrowing all of these to testFlag(NotIntensityScan) and dropping the amplifier-side overwrite in calcTaus. ChannelResult::tauUndetermined will also test NotIntensityScan on the ICR/SCA flags, and I should check that this flag can actually be set for that stage.

For the tooltip, the test should build a ChannelComparison from the high-rate channel 0. It should add NotIntensityScan to preAmp and Broken to amp, then call resultBoxToolTip for each stage. The PreAmp tooltip must mention "not-intensity-scan" and not "broken", say "not determined", and omit the "total, in quadrature" line. The Amp tooltip is the mirror image: it shows "broken", not the other flag, and does include the quadrature total, because Broken does not make the dead time undetermined. Each tooltip should also name its own scale parameter, "a = " for the pre-amplifier and "d0 = " for the amplifier. That checks that the stage's own description is used.

The unit-scale option is the larger piece. I could add a global setting, but a checkbox in the fit details window is more direct. It should refit only the amplifier with d0 held at 1 and redraw the table. The pre-amplifier fit doesn't depend on d0, so Tau0 must come out identical. The d0 cell should read "1 (fixed)" while the option is on. Turning it off must restore the free-fit text exactly, which argues for keeping the free fit around rather than refitting. FitDetails needs a fixD0Box() accessor for tests, alongside modelChooser() and table().

The test needs data with a known scale loss. I'll generate a point table in a temporary dir: three channels and 14 rows with I0 from 2e4 in steps of 3e4. ICR is paralyzable-counted at tau 8e-7, scaled per channel by 1 + 0.1·j. SCA is 0.95 times the paralyzable counted rate of ICR at 1.1e-6. Both are Poisson-drawn from a fixed mt19937 seed of 17 so the result is reproducible.

With the model chooser set to paralyzable, the test finds columns by header title ("d0 ± σ", "Tau ± σ", "Tau0 ± σ", "Flags (Tau)"). The free d0 should start with "0.9", and the Tau flags should include "scale-loss". Ticking the box should give "1 (fixed)", a different Tau text and an unchanged Tau0. Unticking should bring the free d0 text back exactly. Looking columns up by title keeps the test independent of column order.